The application tests start the whole tool twice in two separate tests: once with no camera, to check that it runs offline and ends in order, and once after a run that crashed on a Camera Link line, to check that it starts on the serial port. Each start costs time, and the file still includes dialog headers that it no longer uses. I want both behaviours covered in a single test, with every current check kept, so the suite stays as strict but runs faster and carries fewer includes.

There are two tests today. The offline one builds its own TempProfileHome, writes a profile whose COM1 points at a missing tty, runs and closes a CKavroApp, then checks four things: the first prompt's exact "Failed to initialize!" text, that lineOnline is 0, that Normal Shutdown is 1, and that Active Mode reads "USER" because the profile was written at exit. The crash test runs on the ApplicationWithCamera fixture, which probably already provides a profile home, a pty and a simulated camera. It writes a profile with Serial Mode 3 and Normal Shutdown 0, then checks that serialMode ends at 0 and that the camera's first line is "EA?". Neither test uses CCommSelDlg.h or CKavroDlg.h.

I'll fold the offline case into the fixture test and rename it to cover both cases. The offline half uses the fixture's home in place of its own TempProfileHome. I'll create the first app in its own block and check lineOnline inside that block while the app is still alive. The prompt and profile checks come after the block, so the profile is only read once the app has been destroyed, which matches the "written at exit" message. Then I rewrite the profile for the crash case, clear the ScriptedUiPrompts so the second run starts with no prompts, and build a second app with the same name; that's legal because the first is out of scope. I could keep two tests and only share the fixture, but that would still start the tool twice as separate tests.

The risk is leakage between the two halves. The fixture's camera must not answer during the offline half; its COM1 points at the nonexistent path, so it shouldn't. The second WriteProfile has to fully replace the first. Every check that existed before stays, including the exact prompt text and "EA?" as the first line the camera receives.